The `tree` and `convert` verbs of lorvane-cli are listed in the command table, but `tree` only answers "verb not available yet" and exits 64. They should actually work. A bad `--method` or `--format` value should be a usage error that names the option and the allowed values, the same way the other verbs report bad options.

Right now the verb table accepts `tree`, but every call to it exits 64 with "lorvane-cli tree: verb not available yet". The usage-error test pins that placeholder down explicitly, because the tree verbs went into the table before their options did. Now there is a distance-table reader that recognises triangle, PHYLIP square, PHYLIP lower, CSV and TSV input, so `tree` and `convert` can do real work. That means the placeholder assertion has to go.

In its place I want the option checks covered by the same table-driven test as the other verbs. `tree --method xyz t` should exit 64 with "--method xyz: expected nj or upgma". `convert --format nexus t` should exit 64 with "--format nexus: expected phylip, phylip-lower or csv". The test's existing check that the working folder still holds only "my bands.txt" then also confirms that a rejected option writes no output file. I still need to check that the `--help` and `--version` paths are unaffected.